The frame-rate tool can measure the show's scene, or a bare engine loop drawing as many billboards and the same sky, but it cannot tell how much the show gains from drawing its swarm of billboards in one pass. I want a way to time the same show scene with every billboard drawn by its own node, the way the engine normally draws them. That gives a fair, like-for-like comparison on the same display, and the printed result should say which variant was measured.

Right now the tool parses --bare, --no-sky, --frames, --pixels and the other options into Options. Without --bare it sets up the engine device, calls buildScene and times a fixed number of frames. The summary line just says "show scene" or "bare engine loop". Nothing picks how the swarm is drawn, so the show-scene timing always uses whatever buildScene leaves in place. I can't separate the cost of the one-pass drawing from the rest of the scene that way.

I'll add a PerNode flag that parse sets from --per-node. Right after buildScene in showFrameRate I'll call drawSwarm with SwarmDrawing::NodeByNode or SwarmDrawing::OnePass. I choose explicitly in both cases so the default run no longer depends on buildScene's default, and the two runs differ only in that one choice. I could reuse the bare loop for this, but that loop isn't the show's scene, so the comparison would mix in other differences. The usage comment and the printed label need updating too. I'll pull the label into a small `what` string with a third case, "show scene, node by node". If --bare and --per-node are both given, --bare wins because it is tested first. The usage line writes them as alternatives to make that clear.

drawSwarm and SwarmDrawing have to exist on the show side and be callable after buildScene. I still need to check that switching modes at that point properly rebuilds or hides the per-node billboards. A test should check that both modes draw the same number of billboards for a given --pixels value. It should also check that the label matches the flags given.